On Windows, the message box for an unknown switch lists the switches as one comma-separated run, like "/fmt, /date, ... /?". A box wraps that line wherever it likes and can leave a "/" apart from its name. It also does not say what any switch is for. The box should list each switch on its own line with a short description.

Today the unknown-switch fault reads "Unknown switch '<prefix><typo>'; the switches are <prefix>fmt, ..." on both platforms, with the names coming from a comma list. On Windows this goes into a message box. A long line there wraps unpredictably, and a bare name does not tell the user much. The switch table already holds each switch's help text for --help, but that text has continuation lines and "{-}" placeholders sized for a terminal. I plan to give each switch a short one-line brief for the boxes and build a list of them in the switch table's module, one switch per line as the usage form, an en dash and the brief. The fault text then ends "the switches are:\n" followed by that list. POSIX keeps its current ", " comma form.

The run-options test has to split by platform. On Windows the message should start "the switches are:\n/fmt=MASK – " and contain the /quiet line followed by "/? – ". On POSIX it should start "the switches are --fmt, " and keep the full comma list. A separate test should check that the whole box text, the no-arguments box included, fits a box.